Two test fixtures each carry their own identical helper that lists a test folder's entry names in sorted order, to check what a transfer left behind. I want one shared helper that both fixtures use, so the folder check can't quietly drift between them.

Today this fixture's Names() walks folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. Another test fixture has names() with the same body over folder_. The code has nothing test-specific in it, and the scratch-folder helper header is the natural home, since both fixtures already work with test folders. I'm adding a free function, SortedNames, in pondrex::test next to TScratchFolder, taking a path and returning the sorted names. I'm keeping each fixture's member as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched.

In this file the call is unqualified, so it probably relies on the file already being inside pondrex::test or having a using directive. That needs checking, or I qualify it as the other fixture does. The header now needs string and vector, and the source needs algorithm. Behaviour is unchanged: an empty folder gives an empty list, and a missing folder still throws from the iterator. The existing transfer tests that compare Names() already pin this down.